Several settings tabs each carry their own private helper for dropping a text label at a twip position: create a QLabel through place<QLabel>, then set its text. The copies are identical or nearly so, some with a fixed 255 height and some taking the height as a parameter. The same happens with filling a widget's background colour and picking the form font. I want one shared way to do each of these in the form-building utilities so the tabs stop duplicating it. Behaviour should stay the same: same positions, sizes and texts.

In the folder tab there is an anonymous-namespace `caption(parent, text, left, top, width)`. It calls place<QLabel> with an empty object name and a hard-coded height of 255, then sets the text. The print tab has the same five-argument helper. The appearance settings have a six-argument version that takes a height. Another file has a `caption` that also turns on word wrap. The code is the same in each place, and there is nothing to stop the copies drifting apart.

I am adding a shared `placeLabel(parent, name, text, left, top, width, height)` next to place<T> in the form helpers, declared in the header. It takes an explicit name and height, so it covers every existing caller. In this file I delete the local `caption` and call `placeLabel(page, QString(), text, …, 255)` for the four labels: "Bildbearbeitungsprogramm", "Laufwerk wählen", "Verzeichnis wählen" and "Verzeichnisse erzeugen". The coordinates, widths and the 255 height stay exactly as they are. A default height was an option. I decided against it because the appearance tab already passes the height, and spelling it out keeps each call site matching its twip layout.

The `help` helper in this file stays. It takes a name and a list of lines, so it is doing more than this shared function. In the word-wrapping file the local `caption` also stays, but it now builds on placeLabel and adds only setWordWrap. While I'm in the shared helpers, `initForm`'s font choice moves into `formFont`, and the palette-and-autofill pattern moves into `fillBackground`. The appearance tab's `paintBackground` and its white number box use `fillBackground` too. The order there changes: autoFill is now set before the palette rather than after, which should make no visible difference. The header needs forward declarations for QFont, QLabel and QColor. The QLabel declaration moves up so that both functions can use it.

A test should check that the labels on this tab keep their geometry (left, top, width and a height of 255 twips, converted to pixels as place does), their text, and an empty object name. It should also check that `fillBackground` leaves autoFillBackground on and sets the Window role to the given colour.